The bank and file-system commands that create, open and free things now take the running module's state as an argument. Tests still call them without it, so they no longer compile. Tests need a short, readable way to reach each module's running state and pass it in.

This is a shared test header. It already offers helpers such as patternBytes and arg. Functions like createBank, freeBank, writeFile, readFile and closeFile now take a module instance first. The benchmarks spell it out as ModuleState<BankModule>::running() and ModuleState<FilesystemModule>::running(). Writing that out at every call in the tests would swamp the assertions. Bank tests also used to look banks up through openBanks(); they now need the module's own banks table, which test::banks().banks provides. So I am adding two small inline accessors to the test namespace, banks() and files(), each returning a reference to the running module. They are just thin forwards, with no caching, so each call sees whatever instance the current test fixture has set up.

For that, the header now includes bank_commands.h, filesystem_state.h and module_state.h. Otherwise each test file would need those includes itself. Every test that calls the changed commands must be updated, and the bank tests are the first. Existing tests such as the capacity and out-of-range bank checks should keep passing unchanged apart from the extra argument. That shows the refactor keeps behaviour as it was.